Text stored in the SQLite-backed native tables is written as raw Windows-1252 bytes, so other SQLite tools show accented characters as garbage. Tables opened with the OEM character type are also not translated. Text should be readable UTF-8 in SQLite, and OEM tables should present ANSI text to the engine.

The codepage header today offers only strict conversions. FromUtf8 and Translate return nullopt at the first character the target page cannot hold. That suits validation, but not reading or writing a record image. A char column in SQLite may hold UTF-8 with characters Windows-1252 lacks. An OEM DBF read into ANSI can also meet bytes that have no partner. In both cases I would rather write '?' into a fixed-width field than fail the whole record. So I am declaring FromUtf8Replacing and TranslateReplacing, which always succeed and take a replacement char. I am also adding IsUtf8, so a column written raw by some other program can be detected and passed through unchanged, not mangled.

Callers then change too. ColumnText and AnsiText handle the native tables, and DbfStorage's image and memo paths handle OEM opens. A test should pin down:
- an unmappable character becoming '?'
- invalid UTF-8 being rejected by IsUtf8
- pure ASCII staying untouched
- a round trip of accented Windows-1252 text through UTF-8